The wireless accessor unit tests repeat a lot of what the sandbox already checks over the wire. They run a parameterised crossing of radios 0, 1 and 2 through every setter and getter, a field-width test for long SSIDs, VLAN IDs and keys, and long row tables of security codes and key cases. That makes the suite long and slow to read, and a change to naming or widths has to be fixed in two places. I want this file cut down to what only a real settings store can show, while keeping the coverage the sandbox doesn't give.

Today the file drives a parameterised `Selections` suite over three selections. Radio 0 with VAP 0 maps to "wlan1". Radio 1 with VAP 7 maps to "wlan0vap7". Radio 2 with VAP 5 has no radio object, so the status, SSID and VLAN accessors do nothing. For each selection it runs one test of setter write order and one of getter reads. It also has `LongValuesAreCutToTheirField`, which checks that an over-long SSID, VLAN ID and WPA key are cut to 32, 4 and 16 bytes inside a larger buffer without touching the bytes around them. The security table has thirteen rows and the key table has six. The sandbox exercises the multi-SSID handlers, with every radio index and the fields' widths, over the wire. So the radio crossing and the width test largely check the same behaviour twice.

What only this file can show well is the exact sequence of objects written into the store. I'll keep that as a single `TEST_F` on radio 1 with VAP 7. That selection is the richer one: radio 1 is the store's "wlan0", and a non-zero VAP gets its own network name, "wlan0vap7", and its own BSS, "wlan0bssvap7". The expectation becomes a literal vector of seven writes in order: the radio status, the full 32-character SSID, the VLAN on "vap7[radio=wlan0]", the security mode, the two BSS flags, and finally the WPA personal key. Spelling the strings out is easier to read than building them from struct fields with an `if` for the unserved radio. I'll keep the comments saying the request's state is not consulted and that the key follows the mode just written. I'll also keep a one-line note on the radio mapping.

I considered keeping radio 0 and 2 as extra rows, but the sandbox already walks every radio index. Radio 2's "nothing happens" case would only re-prove that. The getter test in `Selections` goes with the crossing. Its band code and fallback values are properties of the radio mapping, which the sandbox covers. The field-width test goes for the same reason; the header comment will say both live in the sandbox.

I'll trim the security code table to rows that each still pin something distinct. Codes "2", "3" and "5" give the WPA/WPA2 flag pairs not already written by the ordered test, which uses "4". "0006" covers leading zeros and the plain-text mode. "4x" covers trailing junk still parsing. "0", "7" and "-2" cover out-of-range codes that write nothing. I'll drop "1", "4", "6", the empty field and "wpa". "4" and "6" are already covered by the ordered test and by "0006". For "1", the empty field and "wpa", I still need to confirm they are exercised over the wire or by the getter test before I let them go.

The key table keeps the WPA-personal write, static WEP with no default key, WPA enterprise, and no security at all. It drops static WEP with key 2 writing "wep-key-2", and plain text. I should check that the sandbox still covers a WEP key being written for the key in use, or I lose that path. The getter test for security codes stays unchanged.

The file's opening comment has to change to match. It will say what is still tested here: object naming, write order, and the security codes and keys. It will also say the radio indices and field widths are exercised in the sandbox. After the cut, nothing else in the file needs `Selection` or the `WithParamInterface` fixture. The `fieldOf` and `textOf` helpers are still used by the remaining tests.